The "Calculation Conditions" text in the result dialog is hard to read. It shows raw numbers where the conditions dialog shows choices. There is an entry count instead of the band range, reference data appears as a bare integer (e.g. -2) instead of "Absolute value", "Maximum value" or an ID, and the ACF weighting is shown as "Weighting 3" instead of "C-weighting". The lines also carry no group names. The text should follow the conditions dialog, one group per line, with choices named, so users can tell at a glance how a result was computed.

Right now `CResultDialog::ShowConditions` fills a 512-byte buffer with `snprintf`. For impulse results it prints `r.nData` as "%d entries", the SPL reference as a plain `%d`, and Tsub, delta-t1, IACC and preference values with no group labels. For ACF results it prints `Weighting %u`. The Phi(0) reference, printed as a bare number, is appended only for kind 'A'. None of this can be tested because it lives inside a wx dialog. I'll move the formatting into plain functions next to the result-list helpers, `ImpulseConditionText` and `AcfConditionText(conditions, withReference)`, and the dialog just calls them. That gives them a unit test and lets me use `std::string`.

The impulse band range is the first and last entry in `bands` whose freq is at least 1. Broadband entries (0 and -1) are skipped, and the loop stops at `nData` clamped to `kAcParamBands` so a bad count can't run past the array. If no real band exists, the range is omitted. Labels come from `BandLabel(band, freqBand, false)`. Reference choices map -2 to "Absolute value", -1 to "Maximum value", and anything else to "ID n". Weighting indexes a four-name table. A stored value of 4 or more shows "?", because a file could hold a value no dialog offers, and indexing past the table would be wrong. The ACF lines stay short because the label shares the top row of the dialog with two other groups. Phi(0) stays tied to kind 'A', since noise levels take their reference from the calibration.

The test should check the full frequency line with 1/3 Oct., the labels for bands 14 and 31, and A-weighting, with broadband entries ignored. It should also check "Absolute value" and "ID 7", and that Auto is followed by the noise-range percentage on an indented continuation line. For ACF it should check C-weighting, the Phi(0) line appearing only with `withReference`, and "?" for an out-of-range weighting.